The window check only compares the window's sixteen input/output name fields and the button captions against the reference. It never checks the routing grid's markers, so a wrong disc (video, audio, both) in a visible cell goes unnoticed. The check should also cover the grid at the current scroll position.

Right now WindowView::read collects the name fields and button captions, records their keys in m_shown, and expected copies the reference value for each shown key. The source's name() still says "window's name fields". Nothing looks at the imgMatrix picture boxes. I'll read each visible cell's PictureBox and find which entry of the window's imgCPSource discs has the same cacheKey. The index becomes the fact: 0 for none, 1 for video, 2 for audio, 3 for both. Comparing images by cacheKey avoids decoding pixels. A picture matching no disc gives an index past the end, which is recorded as that cell's fact.

Keys take the form "cell O I", with the scroll offsets applied. The class comment and name() need to describe the grid as well. The reference has no cell facts, so expected has to work out each one from the "video O" and "audio O" routes. When the input matches video, the cell is 3 if audio agrees and 1 if not. When only audio matches, it is 2. Otherwise it is 0. A test should route video and audio to different inputs, and also to the same input, then check the cells after scrolling.